Video thumbnails in the media library start only after the media player framework has finished loading. Thumbnailing should not depend on that player at all. It should start as soon as a folder is entered and never open a sound device, so a slow framework load no longer holds thumbnails back.

Right now `createVideoThumbnails` builds the `VideoThumbnailGenerator` and connects its completion signal to `reloadVideoThumbnail`. It then hands `createThumbnails(videos)` to `WinMediaService::whenFrameworkLoaded`, so no video is touched until the framework is up. The only reason for that wait was that the generator drove a media player. I am moving the generator to grab frames itself, off the GUI thread, which is why the grab time moves to `VideoFrameGrab::kGrabAtMs`. With that in place the deferral, and the `WinMediaService` include in this view, are no longer needed. The view can call `createThumbnails` directly and still call `reloadVideoThumbnails` straight after.

The generator now does its work asynchronously, so the tests can no longer expect an empty queue right after `createThumbnails`. With a missing file in the list, one video is still queued at first. The tests should wait until both `currentVideo` and the queue are empty. They should also check that no completion fires, the stale thumbnail stays as it was, and no info file is written. The checks that the player had no audio output go away, because there is no player any more.